The art generator only knows area items, so it cannot handle a map whose items include rivers drawn as lines. A line item's geometry has nowhere to go, so it ends up looking like a missing province. The generator should load a river's course and keep it per item, so rivers can get their own click areas, strokes and labels.

Today MapData keeps one Shape per item in provinces, indexed by the item's map index, plus outsideBoxes for parts that fall outside a shape box. A river's feature is a LineString or MultiLineString, not a polygon. Forcing it into a Shape would make it a filled ring, which is wrong for outlines, clicks and drawing. So I want a parallel per-item vector of polylines. It should be a vector of QPolygonF per item, because a MultiLineString yields several pieces. This needs the QPolygonF include.

The index convention matches provinces. Exactly one of the two entries is non-empty: an area has its shape and no course, and a line has a course and an empty shape. The comment should say this. The loader will then need to resize lines alongside provinces and route Line-kind items into it. The "missing" check must accept either entry. Downstream code then uses the courses: the one-owner pixel split between rivers and areas, and turned labels. A test should pin down that a pixel near a river's course goes to the river, and that each pixel gets at most one owner.